Preset test cases written by the test helper do not reach disk exactly as given. Bytes that are not valid UTF-8, a chosen line-end style and embedded zero bytes can be altered on the way. The cases then test different text than intended. Every byte should land in the file unchanged.

Today `TemporaryUserFolder::writeFile` turns the case's `std::string` into a `juce::String` through `fromUTF8` and writes it with `replaceWithText`. Invalid sequences such as a lone `\xFF` or a truncated `\xE2\x82` probably do not survive that decode. A zero byte may cut the text short. The text writer may also rewrite line ends, so a case with `\r\n` next to plain `\n` probably cannot be expressed. Any preset case meant to cover odd encodings or line ends is then quietly testing something else.

I'll write the raw bytes with `replaceWithData` and the string's own size, and leave the parent directory creation as it is. I'll add a test that builds one 36-byte string containing invalid UTF-8, both line-end kinds and a `\0` followed by more text. It asserts the last byte is `r`, so the embedded zero did not shorten the literal. The test writes the string through `addPreset`, which probably goes through `writeFile`, then reads the file back with `loadFileAsData` and requires byte equality.